Before confirmation is shown, every planned sync operation is turned into text up front. With a very large operations list this costs time and memory even if the user never scrolls through it. The confirmation should build lines only when they are asked for. It should also know which entries were taken out of the list before it was shown.

Today PerformFileOperations calls GetSyncActionStrings to fill a vector of texts and hands it to the host's confirmSyncActions, which takes a std::vector<std::string>. The test host in this file simply copies that vector into `shown` and sizes `skipped` from it. Withdrawn entries reach the host only as text, apparently through a marker string, so a host cannot tell them apart cleanly. I am replacing the vector with an abstract list interface. It has a count, a line(i) built on demand, and a withdrawn(i) flag. The run stays still during the call, so reading the live operations array is fine, but only for the length of the call.

Every override has to follow the new signature: the default host, the Qt host, the ChangeBeforePerform test host and this test host. Here I fill `shown` and a new `withdrawn` vector entry by entry, clearing both first because the host can be asked more than once. `skipped` is sized from count(), so it still matches the operations array. The confirmation is now skipped when no entry is listed rather than when no texts come out. Tests should check that withdrawn entries still appear in `shown` and are flagged in `withdrawn`.